When a user types a number with a decimal comma, such as "118,5" or ",5", the program quietly reads only the part before the comma. That silently turns a sample potential or a temperature into a different value. A typed decimal comma should count as no valid number, so the wrong value is never used.

Today txtT_KeyPress passes the typed potential through samplePotential, which calls core::leadingSingle. In AddSampleRow the Celsius cell goes through leadingSingle before fncCelsiusToFahrenheit. leadingSingle cuts "118,5" at the comma, so the keyboard series evaluates a sample at 118, and the Fahrenheit cell shows a value converted from 118. I don't want to accept the comma as a decimal point. That would make the result depend on the desktop locale, and files must keep leadingNumber's rule. So typed text goes through core::typedSingle, which gives nothing when the text holds a decimal comma.

For the potential I map that nothing to infinity through a new typedSamplePotential. My expectation is that evaluateSample/applySample then refuse it, the same way they refuse an overflow. I still need to check that applySample really rejects an infinite e. For the Fahrenheit cell I fall back to NaN, and formatNumber now gives empty text for values that are not finite, so the cell shows as missing. The "----" case keeps its own text. Tests should cover "118,5" and ",5" being refused, and plain "118.5" still being read as 118.5.